The interface settings code and its neighbours don't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some short switch cases sit on two lines and others on one. In the interface settings test, the header under test is not included first. This makes the code harder to read in side-by-side review and produces noisy reformatting whenever someone runs the formatter. I want these sources brought into line with the house style, without changing any behaviour, so later changes show only real edits.

The interface settings source has long single lines in several places. There is the `InterfaceRegistry` call that registers the `property_edit` controls, and the one-line `if (kind != ControlKind::Button)` guards in `AddControlDefaults` and `ControlSettings`. There is the loop over the four `terminal._font*` keys in `TerminalAfterSettings`, and the three `if` statements with initializers that follow it. `ControlSettings` also has a long signature. The lines that get wrapped all seem to sit past roughly 100 columns, so I am treating about 100 as the target width. That figure is my own inference, so I will check the project's formatter setup before relying on it. The switch in `InterfaceEditor::Accepts` puts each `return` on its own line under its case label, and `Swatch` and the loop in `Reset` are crammed onto one line each.

The cause is style drift, not a bug. The code was laid out under a wider limit and with case bodies on separate lines. The rest of the tree wants the narrower width and short case labels kept on a single line. Related files need the same treatment: the designer dialog's `FieldEdit` switch, `TextRole` and `BackRole`, the two `FromBgr` helpers, the `kFields` array, and the header's `ControlSettings` declaration. Whatever formatter configuration drives this probably needs a look too, so future runs keep the result. I don't yet know what that configuration says.

I prefer a mechanical, formatter-driven pass over hand-editing each long line. A hand pass would drift again and would not settle the case-label question consistently. Running the formatter over the whole interface-settings group at once keeps the header and source signatures of `ControlSettings` wrapped the same way. It also keeps the test file aligned with the code it checks. Include ordering falls out of the same rules: `panels/interface_settings.h` moves to the top of its test as the main header, ahead of the gtest and system includes.

The edge cases are about not changing meaning. I need to check three things:
- Where an `if` with an init-statement is wrapped in the settings source, the condition after the semicolon stays `size && *size > 7`, and the body still assigns `font_size`.
- The `Accepts` switch still has no `default`, so the trailing `return true` remains reachable for any unlisted field. The fall-through grouping of `Size`/`Width`/`Height` and of `Color`/`FontColor` must survive folding the labels onto one line.
- The `Button` guard still skips the `_color` key in both places.

Wrapping the test's expected `property_edit` string only splits adjacent literals. The concatenated text, including the trailing space after "Edit18", must come out byte-for-byte the same.

Nothing else should need a semantic change. The `property_edit` list still holds Edit2 through Edit13 and then Edit16 to Edit18, in the same order. The registry test's assertions on the element order and the count of 39 entries still apply unchanged. The swatch index expression and the `0xFFFFFFu` mask in `SetSwatch` are left alone.

For testing, the existing registry, colour, defaults and designer tests are the guard: they must pass unchanged, with only line breaks and the include order in their sources differing. I won't add a behavioural test, because there is no new behaviour. It is worth checking that running the formatter again over these files produces no further edits. That is the property that stops the drift from coming back.